The wire test that checks every plain value kind crosses unchanged only spot-checks each argument. Depending on the index, it looks at a type, a converted value, or both. So a value could come back with the right type but the wrong content, or the right content under a different type, and nothing would fail. The test should compare every argument fully against what was sent. Unsigned 32-bit numbers are the one documented exception to type preservation.

Right now EveryPlainKindCrossesUnchanged checks call.args with a mix of assertions. It checks isValid on the first, only typeId on the bool and the string, toInt plus typeId on the int, and bare conversions such as toLongLong, toDouble, toByteArray and toStringList on the rest. Most slots are therefore half-checked. A bool that flipped or a string that was mangled would pass, and so would a double arriving as some other numeric type. The test name promises more than the body delivers.

I'd rather loop over values and compare each call.args[i] to values[i] with QVariant equality, streaming the index so a failure names the slot. I'd also require typeId to match for every kind except QMetaType::UInt, because unsigned 32-bit numbers deliberately widen to 64 bits on the wire. That exception needs a comment. I keep the explicit check that args[9] reads back as 4000000000, because QVariant equality across UInt and a 64-bit type compares converted values and might hide a truncation. The existing ASSERT on size stays ahead of the loop so indexing is safe. The loop covers any kinds added to values later with no new lines needed.